The "Add All" prompt asks for an extension and takes the answer literally. Typing ".mp3" or "*.mp3" builds patterns like "*..mp3" that match nothing, and the user gets no feedback. Answers written either way should work. A folder with no match should say so, and a bad answer should not replace the stored extension.

Today PushButton4_Click reads the answer, returns if it is empty, and writes it to the "Extension" setting. It then prepends "*." and walks the folder with AddFolderTree. So ".mp3" becomes "*..mp3" and "*.mp3" becomes "*.*.mp3". Neither matches, the walk adds nothing silently, and the broken answer is saved for next time. I'll add a free function ExtensionAnswer that trims the answer, drops a leading "*." or ".", and trims again. A lone "*" is left alone so it still gives "*.*". Because it is a free function it can be tested directly, without dialogs.

For the silent case, AddFolderTree gets an optional size_t* added, defaulting to nullptr so other callers such as Drop need no change. When nothing was added, the handler shows a "no file matches" message. I still store the answer before the folder dialog, so it is offered again even if the user cancels. When the walk adds nothing, I restore the previous extension. Tests should pin "mp3", ".mp3", "*.mp3", padded variants and "*". A bare "." becomes empty and so cancels, like an empty answer.